TranslationCatalogue's public methods LoadLanguage, Translate and TranslateFrom start with a capital letter. Its other members, such as clear, isPlainFileName, isActive and activeLines, start lower-case. Callers have to remember two naming styles on one class. The class should present one consistent lower-camel-case interface.

Three entry points of TranslationCatalogue use upper-camel names: LoadLanguage, Translate and TranslateFrom. Everything else on the class, including clear, isEntryFor, translationOf, isPlainFileName and availableFiles, is lower-camel. Renaming these three to loadLanguage, translate and translateFrom brings them in line. I rename rather than add lower-case wrappers, because keeping both spellings would keep the inconsistency alive. Behaviour stays exactly as it is: the loading rules, the fallback to the English text, and translateFrom handing back an empty entry as it is.

The declarations in the header change together with the definitions. Every caller has to follow: the catalogue unit tests, the shipped-language tests, and comments that name TranslateFrom. The language window code also moves to lower-camel names, so its call sites for these methods probably need updating too, and I still need to search the project for any remaining uses. No new test is needed. The existing tests calling the new names and passing unchanged is the proof.